When the keyring holds the password key in a collection that is still locked, for example at login before it is unlocked or after the user declines the unlock prompt, saving makes a key file instead. That file then seals later saves, and the key in the keyring is left behind for good. While the keyring keeps its key locked, no other store should stand in for it.

Today `Ask` returns only an optional key. `Search` already reports `keyHeldLocked`, but `Ask` uses it only to avoid storing a second keyring key under `UnlockOrCreate`. `KeyForSealing` walks the stores and moves on whenever one gives no key, so a locked keyring falls through to the file store, which creates `password.key`. There is a second cause: the search uses the named schema, and gnome-keyring reports a locked item's schema as the generic one. A keyring that starts locked therefore looks as if it has no key. I'll search with a copy of the schema that has `SECRET_SCHEMA_DONT_MATCH_NAME` and matches on the `purpose` attribute only. Items stored by earlier versions carry that attribute too.

I'll make `Ask` return a small struct holding the key and the locked flag, rather than adding a second search path. A new `KeyStore` virtual, false by default, lets the keyring answer through a quiet `Ask`, so it never prompts. `KeyForSealing` returns nothing once a store reports a key held locked. The cost is one extra quiet keyring call when no key comes back. Tests should check that a locked keyring gives no sealing key and no key file, with or without `mayAsk`. A keyring with no key at all should still fall back to the key file.